Trim, which strips spaces, tabs, carriage returns and newlines from both ends of a string_view, is slower than it needs to be: the standard find_first_not_of / find_last_not_of approach costs a memchr call per character examined. It runs on many invoice fields, so it should be cheaper while trimming exactly the same way.

Today Trim finds the first and last characters outside " \t\r\n" with find_first_not_of and find_last_not_of, returns an empty view when nothing is left, and otherwise takes the substring between them. The results are right, but each character examined means a search through the four-character set, typically a memchr call. Trim is called on category codes and similar fields, for example in CheckBreakdown, so the overhead adds up. I'll write the scan by hand: a small lambda that tests the same four characters, one index moving forward from the start, one moving back from the end, then substr(b, e - b). No other code has to change, since the signature stays the same.

The edge cases need care. An empty string and an all-whitespace string must both give an empty result. The backward loop stops at b, so it never reads past the front. One small difference: the all-whitespace case now returns an empty view positioned at the end of s instead of a default-constructed one. It still compares equal to "" and has size zero, but a test should compare by value, not by data(). Tests should also check that inner whitespace stays, that each of the four characters is trimmed at either end, and that other characters such as \v or \f are left alone, just as before.